Today a CLI backup into a folder that doesn't exist quietly creates that folder, as long as its parent exists. This behaves like mkdir(1). A mistyped destination therefore leaves a stray folder somewhere, possibly somewhere odd when the tool runs as root, and the backups end up where nobody will look for them. The backup should never create its destination folder. A missing folder, or a missing folder above it, should fail with exit 3 and one clear error line naming the folder. Nothing should be created and no box should be contacted. The box-finder window's backup should behave the same way.

In cmdBackup the command takes the folder from o.words[0] and builds a QFileInfo of the cleaned path, plus another for its parent. It only fails when neither the folder nor its parent directory exists. In that case it reports "Cannot write into the folder X: the folder P does not exist" and names the missing parent. When just the last component is missing, the code goes on, and the folder is made later. That is the mkdir(1)-like rule the comment describes. Making the folder is the whole problem. A typo in the last path segment doesn't fail. It succeeds and writes backups into a brand-new directory that nobody expects.

I'm not going to tweak the parent rule. I'll drop folder creation altogether and make the check plain: the folder must already be there. That way there is one message for both cases, "Cannot write into the folder X: no such folder". A separate message for the parent case isn't needed, because the user has to make the folder by hand either way. One rule is easier to explain than "the last level is made, but not the ones above it". With nothing left to create, the cstring and sys/stat.h includes in the command file are probably no longer needed and can go. The check also has to run before any box is asked. A bad path should cost nothing on the network and should leave no half-done work behind.

Every existing backup test that passes dir.filePath("saved"), "out", "new" and so on relied on the folder being created. Each of those now needs a QDir().mkpath before it calls the CLI. That covers the summary and JSON tests, the partial-failure run, the repeated backup into the same folder, the K306 refusal case, the interrupted QProcess run, the traced run with XDG_STATE_HOME, and the hosts-file size test. In the hosts-file test, the point is still whether the hosts file can be read, so the folder has to exist or the folder error would hide what is being tested. The K306 case still expects exit 1 and its own message, so its folder has to exist too.

The old test backupFolderAboveMissing becomes a data-driven test with two rows. One gives "missing" itself and the other gives "missing/deeper". Both expect exit 3 and the exact error line, with r.err compared as a whole string so no extra lines slip in. Both also check that nothing named "missing" exists afterwards.

I'll switch that test from a closed port to a live SimThread and assert a.receivedCount() is 0. With a dead port, "no box asked" can't be told apart from "a box was asked and failed". A live simulator proves the folder check happens before any traffic.

One edge case is a path that exists but is a file rather than a folder. It probably should fail the same way, so the check should ask whether the path is a directory, not just whether it exists. The GUI box finder needs the same rule. Its fleet test clicks BtnBackupBoxes with a chosen folder that isn't there. It expects the status line to say the same "no such folder" text, the finder not to be busy, and the folder not to exist afterwards. Then the test creates the folder and carries on. The other GUI test that backs up into "backups" gets an mkpath too.